The status bar's time panel does not show the time the way the system's regional settings write it. In some languages the afternoon word comes out in English and the digits are Latin. In others, empty brackets or a stray comma are left where the time zone was dropped. The clock should read naturally in every locale, without the zone.

MainWindow::ShowDateTime takes the default QLocale's long time format, strips every 't' from it, trims it, and hands the result to QTime::toString. That string overload probably formats with the C locale, so a Korean afternoon shows "PM" instead of its own word and Egyptian Arabic gets Latin digits. Removing only the 't' also leaves whatever surrounded the zone. Basque "HH:mm:ss (t)" ends up with an empty "()", and a format that puts a comma before the zone probably keeps the comma. The date line already goes through locale.toString, so it is not the problem.

I am moving both texts into small platform helpers, ShortDateText and LongTimeText in platform/qt/LocaleText.h. The time helper removes the zone together with its brackets or comma and formats through the locale itself, so words and digits stay native. The date helper sits beside it so the window no longer needs QLocale. Having the helpers outside the window also lets me test them directly. The test sets the default locale to ko_KR, ar_EG, eu_ES and en_US, formats 15:04:05 in each, compares against the exact expected text, and restores the previous default afterwards.